The mail-list benchmark writer only produces clean records, so benchmarks never measure how a run handles records whose recipient holds no address, which real lists contain. I want the generator to be able to mix such rejected records in after each counted record. Existing callers should keep getting exactly the files they get today.

WriteMailList today opens the path with "wb", so the file is created or emptied. It then appends records built from a pseudo-random count of paragraphs plus an invoice path, until the byte total reaches min_bytes or the record count reaches max_records. Every record it writes is a good one. Real lists also carry recipients that hold no address, and a benchmark that never meets them cannot show what skipping them costs. I'll add a trailing int parameter, rejected_after_each, defaulting to 0, so every existing call site compiles and behaves as before.

After each counted record, the writer appends that many rejected records. Each has "no address" as the recipient, empty fields, a fixed body of twelve paragraphs, and an empty attachment path. They go into the same buffer, so a single fwrite covers both. They add to bytes but not to records. So min_bytes is reached sooner, max_records still caps only the good records, and the return value stays the count of good records. The header comment needs to say this. A test should pin down that the default output is unchanged and that the returned count excludes rejected records. Whether the reader really skips records with "no address" still needs a look on the reader side.